Starting a game through the play engine leaves several game-start steps unconnected. No score is added while cards are dealt, and the dealt score is never recomputed. Undo and redo history from the previous game is not cleared, the random placement offsets are not rebuilt, and no end-of-game check runs after the deal. Long actions also never refresh the clock label between cards. A new game should begin with a correct score, empty undo/redo history and fresh offsets. It should detect an already-won layout, and the clock should keep ticking during long moves.

Today PlayEngine::startServices fills in only part of the GameStartServices bundle. It sets the deal's foundation check and randomBelow, plus loadParameters, confirmQuit and endOfGame. The rest of the services the start-of-game code calls are left unset. These are the deal's score hooks, clearing undo and redo, refilling random offsets, and a win/end check. The constructor also stores state and frontend without installing any clock-refresh hook. I'll fill each missing service with a small lambda that captures this and forwards to the existing engine routines. addToScore goes to addToScore(state, m_frontend, cards, false). computeDealtScore goes to updateScore. clearUndo and clearRedo go to clearUndoRecord and clearRedo. refillRandomOffsets goes to m_state.jitter.rebuild(m_state.random). That means including score.h and undo_snapshots.h.

The end-of-game check first sets Flag::Won from winTest and then calls endOfGame. That is different from the plain endOfGame service, which only reports. I keep them separate so a freshly dealt game that is already solved is flagged correctly. In the constructor I install hooks.refreshClock as a capture-free lambda that calls clockTick, so table code can tick the clock between cards without knowing about the engine. Whether any caller actually invokes that hook still needs a look. Tests should cover several things: starting a game after moves leaves no undo or redo history, and the score after the deal matches updateScore. A layout that wins on the deal should have the Won flag set.